When a benchmark's operation fails, the loop calls SkipWithError but keeps iterating, so it keeps timing a broken operation and reports misleading results. Every benchmark binary also copies the same Initialize/Run/Shutdown boilerplate in main and always returns 0. Failures should stop the benchmark cleanly, and each binary's exit code should reflect how the run went.

In the PDF benchmark, BM_SixteenChannelPdf calls state.SkipWithError("no PDF") when MakePdf fails and then carries on. It calls DoNotOptimize and runs the next iteration, which probably fails the same way. The benchmark library expects the loop to be exited after SkipWithError, so I add a break straight after it. The same one-line pattern appears in the other benchmark files (language table load, data file round trip, config text export and import, edit session commits, transfers, CLI runs), and they all need the same treatment. The CLI runs also need to skip their post-loop expectation checks once an error has occurred.

main here duplicates Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 unconditionally. Rather than patch each copy, I move that into a shared RunBenchmarks(argc, argv) in bench/bench_main.h and return its result. Each binary still creates its Qt application and sets QT_QPA_PLATFORM to offscreen, only when it is not already set, before calling it. Whatever exit-code policy the helper applies still needs a look there. A test should force a failure and check that the benchmark stops after the error and reports it.